The player and object tests in this game test file have become long and repetitive. Almost every test presses and releases arrow keys by hand and writes its own loop of player updates. A key left held from one step carries into the next unless someone remembers to release it. Two short tests each build their own level for closely related checks. I want the same behaviours pinned in shorter, table-like tests where each step says how many ticks run and which single key is held. The tests should read as specifications, and stale key state should not be able to leak between steps.

Today each test drives the player directly. It calls game->SetKeyPressed for whatever arrow it needs, then loops over Player().DoUpdate(0). Keys stay pressed until explicitly cleared. The falling test has to remember to set SDLK_DOWN back to false before checking that the player rests one pixel above the grass, and the edge test flips LEFT off and RIGHT on by hand. The ladder test keeps its own kLadderLevel constant with a namespace around it. The falling test collects heights into a vector just to read four entries. The trap test tracks a running min and max with std::max and std::min.

The real problem is that key state is implicit and accumulates, and the loops hide what each step means. I'll add a fixture helper that, on every call, sets all four arrows so that only the requested key (or none) is held, and then runs the player update a given number of times. I prefer this over local lambdas or per-test loops because it makes releasing keys automatic. Ticks(1) with no key now means "one idle tick" and can never inherit an old press. The fixture's Open also starts taking the level text and writing level1.txt itself, which lets Begin shrink to Open(level).StartRun().

With that in place I can rewrite each test around it. The ladder level is built in a short loop: sky rows above row 5, a 'v' in column 2 below. The ladder test checks the top moves 398 versus 400 after one UP tick, and only then checks climbing. The falling test checks 504 after 13 ticks, 510 after one more, and that DOWN at 510 does not sink. From 509 an idle tick holds, and two DOWN ticks reach 511.

The two edge and cell tests share one level: sky everywhere except row 3, which holds 'a' and '.' (codes 0 and -51), with no grass at the bottom. Placing the player at y 160, one free row above those cells, covers the left wall for starts 0 and 1 (ending at start - 2), the right edge ending at 786, and that the non-sky cells hold the player at 160. Then from 510, ten idle ticks settle on the floor read below the map, which I pin at 566 for this start. The old test fell from 300 in a different level and expected 564, so this value needs to be the one the game actually produces here.

The ghost test now reads GetState().x and y and checks the first-tick drift. For the starting points that must reach home it runs a fixed 130 ticks rather than looping until the ghost flag clears, then asserts IsAtStart and not ghost together. The point (50, 300) is still checked for its first mirrored step. The key test becomes a table of four positions where only (16, 239) takes the key. The trap test asserts the top stays within 230 to 284 on every tick, which replaces the min/max bookkeeping.

The includes follow from this. I drop algorithm and vector and add utility for std::pair and the structured bindings. The fixture's Player() accessor leaves the fixture source; where it ends up, probably the header, still needs a look so these tests keep compiling. The tests should pin the exact pixel results at the boundaries and at the map edges, and they should show that a tick with no key held really is idle.